A bitmap whose header does not match its data, for example one that claims run-length compression at 24 bits or puts its pixels, rows or colour table past the end of the file, should count as no picture. This must hold wherever pictures load: the viewer and info panel, the picture decoder, and pictures stored in controls. It must also hold when the file's name says it is some other format. A sound bitmap must still load.

Today a file that looks like a BMP by its content probably goes straight to the decoder, which takes the header's word for its layout. A header that lies about its bytes can then make the decoder read past the data or fail in ways the caller does not expect. I want one check, made on the content and not the extension, that compares the header with the file before any decoder sees it. The record viewer, the D3DX picture path and the controls' stored pictures should all reject such files the same way. Leaving it to each decoder to fail would be less even, and some decoders may accept what the header says. The cases I have to cover are a 24-bit image marked run-length (compression field set to 1), a pixel offset past the file, a height whose rows run past the file, and a colour count past the file. For the colour count I must avoid overflow when it is 0xFFFFFFFF and reject counts above what the bit depth allows, such as 257 at 8 bits.

For the viewer I add a test that writes a 40 by 30 BMP with the existing WriteBmp helper and overwrites one 32-bit field in place through an fstream, which needs the fstream header. The test then checks whether LoadRecordPicture returns a picture. One case leaves the file sound and expects it to load. Another lies in a file named .jpg, to pin down that the check goes by content and not by name.